Saving a contact always writes the prospect's next step (phase, next contact date, next action) back into the Member row, even when the user never touched it. If another workstation changed that step meanwhile, the stale value silently overwrites it. A contact should be able to be saved while leaving the stored step alone, and callers need a reliable way to compare against the step as stored now.

Right now `Contacts::save` takes a `NextStep` by const reference and unconditionally updates the prospect's Member row with `Members::nextStepColumns()`. It writes all three as Null when the phase is empty. So any save from a form that loaded the step earlier writes that old copy back and loses a concurrent edit. I'll make the step a `std::optional<NextStep>`. When it is absent, the update runs with an empty column list. The zero-rows check must still throw when the prospect is gone. I still need to confirm that `Members::update` with no columns still reports whether the row exists rather than short-circuiting.

Callers decide whether the user changed the step by comparing it with what is stored. For that I'll add a read of the stored step that goes through `NextStep::normalized()`, so a phaseless step with a leftover date or action counts as no step and doesn't register as a difference. It returns nothing when the prospect no longer exists. The callers of `save` need updating to pass nothing when the step is unchanged.

Tests should pin down four things. A save with no step leaves the three Member columns untouched. A save with a step still writes them, or Nulls them when the phase is empty. A vanished prospect still throws in both cases and writes nothing. The stored-step read normalizes and returns nothing for a missing prospect.